The information bar mangles text that contains an ampersand. A model file named "gear & shaft.stl", or a temperature line with "R&D" in it, is treated as a mnemonic label. The "&" either disappears or turns into an underline marker, and the bar's getters return something other than what was set. Both lines should show the text and return it exactly as given, ampersands included.

Right now SetTemperatureLine and SetModelInformation look up the static texts by ID_TEMPERATURE and ID_MODEL_INFO through FindWindow, then call the wxWindow SetLabel. For a control, SetLabel reads "&" as a mnemonic prefix, so a file name holding "&" is displayed wrongly. GetLabel gives back the markup form, not the plain string. I could escape the text myself with wxControl::EscapeMnemonics before calling SetLabel. The cleaner route is wxControl's SetLabelText and GetLabelText, which treat the text literally in both directions.

FindWindow returns a wxWindow*, so I cast to wxControl*, which the wxStaticText children are, and include wx/control.h. The getters have to switch too. If they kept GetLabel, a doubled "&&" would probably leak back to callers. The connect dialog's status line shows device names and failure reasons, so it probably needs the same treatment. The fixed "Not connected" literal has no ampersand and can stay as it is. A test should feed the model-information line a UTF-8 name containing " & " and the temperature line "R&D 210", then check that each getter returns the exact string.